Reading a very large text file as a whole makes the reader reserve memory for the full character length of the file before it reads anything. A huge file can trigger an enormous allocation up front. Memory should grow with the text actually read, with only a modest initial reservation.

In FileTextual::ReadText I clear the output wstring and reserve GetLengthInChars() + 2 before looping over lines until end_. That reservation is only a hint for efficiency, but it is sized from the file's reported length, so a very large file (or a length that is wrong) asks for one giant block before any text has been read. I would rather cap the hint at a fixed 16Mi characters and let the string grow normally past that. Dropping the reserve entirely would lose the benefit for ordinary files, and a cap keeps it for them.

The comparison has to happen in std::size_t, with the +2 applied before the min, so I need <algorithm> for std::min. The output is the same either way; only the allocation pattern changes. Nothing else needs to change. A test should check that a file larger than the cap is still read completely and correctly, and that small files behave exactly as before.